When the patch server list file given with --list or -l can't be read, the startup message only names the file. It doesn't say why reading failed, so a user can't tell a missing file from some other problem. The message should append the reason, for example "No such file or directory".

Right now ApplyCommandLine calls ReadPatchServerList on the absolute path, and on failure it pushes a severity-3 line made of LoadResString(136) followed by the list file name as the user typed it. ReadPatchServerList only returns a boolean, so the caller has no reason to report. I want the reader to pass back a description of the failure through an optional output string. That seems better than having the caller query the file again afterwards, which could race and would duplicate the reader's logic. The caller then appends ": " and the reason. ReadPatchServerList and any other callers still need a look to take the extra parameter, probably with a default of null.

The message should keep the relative name the user gave, not the absolute path. The command-line test for a missing list file, "list file missing", needs its expected line updated to end in "/none.txt: No such file or directory". That pins down both the separator and the reason text for the missing-file case. The wording probably comes from the C runtime's error string, so the test depends on that text staying stable.